A sign-in or token-refresh answer that arrives after the user has signed out can still switch the connection state to CONNECTED or DISCONNECTED. That undoes the sign-out's DISCONNECTING and sends listeners misleading events. An answer to a request made before the last sign-out should leave the connection state alone.

Today HandleSignInResponse and HandleRefreshResponse already get ASignOuts, the sign-out count taken when the request went out, and use it so that tokens from an old request change nothing. Both handlers still call a plain SetConnectionState, though. A late answer therefore overwrites whatever Disconnect set. Only checking SignOuts() == ASignOuts before the call is not enough, because a sign-out could land between the check and the set. So I will do the check and the set together under FStateLock in one helper. Disconnect will hold FStateLock for its whole body, so a response's state either comes before DISCONNECTING or not at all.

Since Disconnect also takes FTokenLock, and SignOuts() probably does too, I will document the lock order in the header: the state lock first, then the token lock. I still need to check that SetConnectionState does not itself take FStateLock again under the held lock. The waiters in HandleRefreshResponse are still called whatever happens. A test should hold a sign-in or refresh response, call Disconnect, then release the response, and assert that no CONNECTED or DISCONNECTED event follows DISCONNECTING.